Moving or overwriting several clips is slow. Each staged copy is written out to disk on its own, so a transfer of many clips waits on the disk once per file. Transfers should be noticeably faster, especially with many or large clips. Durability must not get weaker where it counts. When a move deletes the source clips, or an overwrite replaces a slot's old content, the new files must be on disk first, so that a power cut never leaves a clip lost entirely.

Today `stage` calls `copyStoreFile` for the data file and then for the description. Each call writes through a save file that is synced and renamed into place, so every staged file costs its own wait on the disk. The synced write is wasted here. These are staging names, and `runFileSteps` renames them into their real places later. What matters is only that the content is durable before anything destructive happens. `copyStoreFile` also copies through a 1 MiB user-space buffer.

My plan is to give `copyStoreFile` a `sync` parameter that defaults to true, so other callers keep today's behaviour. With `sync` false it writes straight under the staging name, without the fsync. `stage` passes false for both files. Then one `syncfs` on the data folder's file system, through a new `syncFileSystem` helper, covers all the copies with a single wait. In `transfer` I sync only when the drag is a move. A copy leaves the sources in place, so losing staged files costs nothing, and I skip the sync there. A failed sync is treated like a failed file step: it sets `failedFolder` and returns Failed before any source is removed. `overwrite` gets the same sync before its renames, since those replace the slot's old content. Its `failedFolder` is the target folder. As a side improvement, the content copy tries `copy_file_range` first and falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP.

Edge cases: a failed unsynced copy must unlink its partial file. The staging file needs mode 0600. O_NOFOLLOW keeps the copy from following a symlink planted under the staging name. Tests should pin down that a move still removes the sources only after a successful sync. They should also check that a failed sync keeps the sources, that a copy-drag still succeeds, and that copied content matches byte for byte, including empty and multi-chunk files.